Several forms (the shipment navigator, the order navigator, shipment entry and invoices) each build their own date pickers and their own buddy-labelled captions. Every copy repeats the calendar popup and the "M/d/yyyy" format, and each form defines its own small label helper. The copies already differ: the navigators start their pickers on today's date, while the entry forms do not. I want all forms to get date pickers and field captions from one shared place, so they look and behave the same and a future change is made once. Behaviour that users see must stay as it is.

In ShipmentNavigatorForm the constructor creates dtStartDate and dtEndDate as named QDateEdit widgets. It then loops over both to turn on the calendar popup, set the "M/d/yyyy" display format and set the date to core::currentDate(). The criteria grid uses a local lambda, label, which makes a QLabel and sets its buddy. OrderNavigatorForm (label), ShipmentEntryForm (labelFor) and InvoicesForm (datePicker, caption) each repeat much the same code, the last two under a different name. The duplication is the whole issue, and the copies have already drifted: the navigators seed today's date, the entry forms don't.

I'll replace the widget construction with shell::dateField(name) and the captions with shell::buddyLabel(text, buddy), and include shell/datefield.h and shell/formlayout.h. Since the invoices form already includes formlayout.h, buddyLabel probably belongs there. I could instead lift one form's lambda into a local helper and copy it around, but that is exactly the pattern this work removes. The object names passed in ("dtStartDate", "dtEndDate") must reach the widgets unchanged, because other code or tests probably look them up by name. The same pointer fields keep their QDateEdit type, assuming dateField returns one.

The edge case I need to check is the initial date. This form used to call setDate(core::currentDate()) directly, and that call goes away. If dateField doesn't seed today's date, the navigator's ship-date range would open on QDateEdit's default date, which is a visible change. The entry forms never seeded a date, so whatever dateField does, it has to suit both groups. I'll read dateField and decide before switching over, and I'll also check whether anything else in this file still needs core::currentDate. A test should pin down, for each picker, the object name, the calendar popup, the "M/d/yyyy" format and the starting date on the navigators. For each caption it should check that the label's buddy is the intended field.